A caller's typed keys, backspaces included, reach the remote terminal only after the local console has drawn them. When the local display is active, each echo therefore waits on console work, and typing feels sluggish over the line. The caller's echo should go out first, with the console updated after it. Separately, later code needs to know whether the current input pass came straight out of a wait that saw nothing on a given descriptor. That way it can answer a key without looking there again.

In GetInput the backspace branch adjusts the local console first: BackspaceLocal when LocalDisplay is -1, otherwise stepping CursorCol back. Only then does it send "\b \b" to the caller. Screen::DisplayText works the same way: it resets the console attribute, places the cursor and writes locally, and only after that sends the text, plus a bell if set, to the caller. The caller's echo is what the user feels, so I am moving the caller send ahead of the local work in both places. The cursor arithmetic stays as it is. In DisplayText the bell is appended for the send and popped again, so the console copy sees the same text as before, while the CursorCol computation, which used to see the bell, no longer does. That ordering matters, and a test should pin both the bytes sent to the caller and the final cursor column with bell set.

Apart from ordering, I am adding input_just_waited_. It is set true right after waiter_.WaitUntil returns and cleared after the sysop ServePass in each pass. The header gets QuietSinceWait(fd), which combines that flag with waiter_.SawQuiet(fd). The flag alone is not enough, because a wait may not have watched that fd. Its callers elsewhere probably still need a look.